The main window code has grown repetitive and slightly misleading. Both open commands build the same kind of file dialog by hand. The restore-failure message is written out twice. The check that complains when no ROM is loaded has a name that hides the fact that it shows a message. Several guards protect against states that cannot occur. I want this tidied so that what users see stays exactly the same. I also want the window tests to clean up the backup of every ROM they open, so that no stray files are left beside the program.

Today `actOpenROMExecute` and `actOpenCDLExecute` each call `Dialogs->OpenFile` with a title and a two-entry filter list. The first entry is a specific file type and the second is always "All Files (*)". Each then converts the chosen QString with `ToCore`. The only differences are the title and the first filter. I plan to pull this into one helper that takes those two strings and returns an optional core string, so each command just assigns the result. The restore-failure sentence is also duplicated. `actRestoreROMExecute` shows it on its own, and `FormCloseQuery` shows the same sentence followed by " The backup file has been kept." A helper that builds the shared sentence lets the close path append its extra clause. Both messages must stay word for word as they are now.

`ROMImageLoaded` reads like a pure query, but it shows "No ROM image is loaded." when there is no data. A caller could easily use it in a place where a popup is unwanted. I am renaming it to `RequireROMImage` and giving it a header comment that says it reports the missing image. Its behaviour stays the same in `cmdCorruptClick` and `actSaveROMExecute`.

`lstChunksDblClick` falls back to a temporary empty `TCDLRangeList` when `CDLRanges` is null. The list view only has rows after a log has been opened, though. `LoadCDLRanges` always assigns `*CDLRanges`, leaving the list empty if the read failed. So a selected row implies both a list and a matching item, and I can index `CDLRanges` directly. I will leave a comment saying why this holds. Before relying on it, I should check that nothing resets `CDLRanges` while rows are still visible. `FormClose` does clear the model before resetting it.

`FormCloseQuery` tests `BackupFileName.empty()` before `FileExists`. That is redundant as long as `FileExists` returns false for an empty path, which is probably true, but I want to confirm it. `FormClose` refuses to delete the backup when `SameFile(BackupFileName, ROMFileName)`. That guard only matters if the backup path could ever be the ROM itself. As I understand `BackupPathFor`, it never produces the ROM's own path, so the check is dead. I will confirm this in `BackupPathFor` rather than assume it, and then replace the check with a comment pointing there. If that reading is wrong, this removal would let closing delete a ROM, so it is the one point I must verify.

In the tests, the `DataSafety` teardown removes both "safety.bak" and "safety.bak.bak" beside the program by name. Any other test that opens a ROM leaves its backup behind. I will have `WindowTest::OpenROM` record the backup path via `BackupPathFor`, using the application directory and the ROM path. The fixture's `TearDown` will then `remove_all` each recorded path after the window is closed. That needs `BackupPath.h`, `<filesystem>`, and a `Backups` vector in the fixture header. With that in place, `DataSafety` only needs to remove the one ROM it deliberately puts beside the program. Its backup is already covered by the fixture.

Tests should pin down a few things. The open dialogs must still offer the same titles and filters. The restore-failure text must be unchanged in both places, including the kept-backup clause on close. Double-clicking a row must still fill the start and end fields from the list, not from edited row text. Closing with no backup must ask nothing. A test should also check that a backup made during a test no longer exists after teardown.